The Apply test's selection check is a gtest assertion wrapped in an unbraced `if (first)` and compares two `std::pair` values built by deduction. This form is fragile across compilers and warning settings. The check should keep its meaning, build cleanly, and label any failure as a selection problem.

Inside the loop over cases, after `box.Apply(m)`, the test checks `box.SelStart()` and `box.SelLength()` against 3 and 4, but only on the first case. It does this with `if (first) EXPECT_EQ(...)` on two `std::pair` objects built by class template argument deduction. gtest assertion macros expand to their own if/else. An unbraced `if` in front of one is a known source of dangling-else warnings, and these can become errors under strict flags. The deduction-based `std::pair(qsizetype(3), qsizetype(4))` also leans on the language standard and on pair printing. That is probably more than this check needs.

I could add braces, but then the check stays conditional in form. I would rather fold the condition into a single unconditional `EXPECT_TRUE(!first || (SelStart == 3 && SelLength == 4))`. This passes trivially on later cases and checks exactly the same thing on the first. The cost is that a failure no longer prints both pairs. So I stream "selection" into the message to show which expectation failed. The text, change-count and undo checks stay as they are.